Each setting's name, type and default are spelled out separately in the main window and in the fuzz test's own table, as bare strings and literals such as 49220 for the hot key. They can drift apart, so the store should be usable through one shared list of settings.

Today TSettingsStore offers ReadInteger, ReadBool and ReadString, plus the matching writers, all keyed by QString. Callers such as TMainF::readSettings pass QStringLiteral names and keep their own defaults, and the fuzz harness carries a separate Names table with a type enum and a switch over it. Nothing ties a name to its type, so reading "ShowFolders" as an integer or misspelling "HotKey" compiles without complaint. The harness's Names table already shows that the hot key's read and write spellings differ, which is just the kind of detail that gets lost when it is repeated.

I am adding Read and Write overloads on IntegerSetting, BoolSetting and StringSetting from SettingKeys.h. The key's type picks the value type, so a generic lambda in std::visit over Setting::All needs no switch. Each overload converts Key.Name with fromLatin1 and forwards to the existing string-keyed method, so behaviour and errors, including ESettingsError on a wrong type, stay exactly as they are. I am keeping the string methods, since ReadAdValues and other callers probably still use them. A test should check that Read(key) returns the same as the string reader for every entry, and that Write followed by Read gives back the same value.